Three long-running jobs (index building, the all-documents search, and the URL walk in the editor) each build their own copy of the same logic: let pending window events through at most once every 50 ms, so the window stays usable. The copies can drift apart. One shared helper should provide this, so every long job behaves the same.

In the create-index form the builder's Pump hook is a lambda that holds a shared TThrottle of 50 milliseconds. It calls QCoreApplication::processEvents only when the throttle is due. The edit form's URL walk has the same lambda word for word. The child form's search is the same except that it calls a progress callback before processEvents. Each place repeats the interval and the throttle setup. I am moving this into a single ThrottledEventPump in qtcommon/event_pump.h. It returns the pump callable and can take an optional callback to run before events are processed. That covers the search case without a separate version. The shared interval becomes kPumpInterval, and the search's path throttle should use it too.

In this form the lambda can then be replaced with a call to ThrottledEventPump(). The QCoreApplication, memory and throttle includes become unused here. The throttle state must still live inside the returned callable, so each builder run keeps its own timing. A test should check that the pump processes events only after the interval has passed, and that the optional callback runs exactly when it does.